The command-line tool can turn a DTAUS file into HTML, JSON or CSV, and can check, search and list archives. It cannot collect files into a database, and it cannot hand a single file to someone who works in Excel. Users want an `sqlite` command that adds files and folders to a SQLite database and skips files already added. They also want an `xlsx` command that writes the payments as a workbook, optionally with bank verdicts (`--banks`).

The invocation header holds one enum of commands: Html, Json, Csv, Check, Find, Duplicates, List. The TInvocation struct carries their options. I am adding Sqlite and Xlsx to TCommand so that the parser can select them and the Run switch can dispatch them. No new fields are needed. Sqlite is an archive command, so it reuses Paths, Jobs, Verbose and Output (the database). Xlsx reuses File, Output and Banks, like json and csv. I prefer this to giving either command its own struct.

What really changes here are the comments, which must stay true. The note on Paths says "check" even though find, duplicates and list already use it. I am rewording it to cover every command over files and folders. Verbose gains sqlite, and Banks gains xlsx. Partial stays json and csv only, because the xlsx command is not given that flag. Sqlite writes no lines, so it has no --json, which means AddArchiveCommand must skip that flag when its description is empty. Tests should check that both new subcommands parse into the right TCommand, that -o is required for both, that sqlite rejects --json, and that xlsx refuses to write to a non-regular output.